Nothing checks what happens when the user points a new Moon velocity or drags the Moon while a run is going. The intended behaviour is that such gestures act between two integration passes. The history record of that pass should hold the dragged position and the pointed velocity, and the next pass should integrate from there. The run should not carry on from stale values or overwrite the gesture. Without a test, a regression here would silently make mid-run edits useless. The test setup that seeds the latest history record from the current state is also repeated, and should be shared.

The canvas pan test already has to seed the history before it starts a run. It sets S.HistIndex to 1 and writes S.History[1] from the live S fields: Earth, Moon and satellite positions and velocities, the three distances and the three forces, with zeros at the ends. That makes Run resume from exactly the current state. I need the same seeding for a mouse test, so I move it into a static helper, recordCurrentState, on the fixture that already holds the mouse drag helpers. The pan test then calls the helper, and both tests start from the same kind of record. Copying the block a second time would let the two copies drift apart.

The behaviour I want to pin down is that gestures made during a run land between passes. ScriptedPump lets me run code at the points where the loop yields, so the first step does the gestures. It clicks the form 300 pixels right of the Moon's picture centre and 200 pixels above it, which should set a velocity of 300 and 200 m/s, with y pointing up in world coordinates. Then it drags the Moon image 1200 pixels to the right. I capture S.MoonX and S.MoonY right after the drag and check that the x value is near 3.844E+8 plus 1.2E+8, within 1E+6. That confirms the drag really moved the Moon by the expected world distance before I rely on it.

The second step checks the record of the pass that followed. S.HistIndex must be 2, and S.History[2] must hold the captured x and y in slots 5 and 6 and exactly 300 and 200 in slots 7 and 8. If the loop had kept its own copy of the state from before the gestures, these values would differ. The step also checks that the next integration started from the dragged place with the pointed velocity. Over a 10 s pass at roughly 300 and 200 m/s, the Moon should move by about 3000 and 2000 m. The Earth's pull at that distance changes this only by centimetres, so a tolerance of 1 m is tight enough to catch integration from the old position or velocity. It is also loose enough to allow for gravity.

The ending needs care. The second step calls Start_Click to pause, and the outer Start_Click that started the run has to return once the pump is drained. After that I expect the step list to be empty, S.HistIndex to be 3 because one more pass completes after the pause request, and S.Running to be false. This matches the pan test's model, where the loop ends after its current pass.

I use EXPECT_EQ against the captured values, not a tolerance, because the record should store exactly what the drag produced. Any rounding or recomputation there would be a bug in its own right. The velocity check can be exact too, as long as the pointing maps pixels to m/s one to one, which the 300 and 200 assume.

I put the new test in the mouse section next to the pan test on the ideal orbit, before the section on non-finite values. The pan test itself changes only by calling the helper, so its assertions stay as they are.